The piano-roll picture shows the notes, chords and bar numbers, but nothing of the song's form. A reader cannot see where a named section starts, which bars belong to a first or second ending, or where a repeat opens and closes. The picture should show these form marks in the same lane as the bar numbers: the section name, a bracketed ending number and opening repeat signs after the bar's number, and a closing repeat sign just before the bar line it returns from. That way the roll reads like the written form of the song.

DrawPage currently draws the systems, their bar numbers through DrawBarNumbers, the chord marks through DrawChords, and then the notes. The picture is about to carry a marks vector, kept in time order, of kind Section, Ending, RepeatStart or RepeatEnd, with a tick and a text, filled from the file's form marks where their bars start. The drawing side has no code for them yet, so I need a DrawFormMarks that DrawPage calls right after the chords. I pass it whole.marks rather than picture.marks. That is probably the full set of marks, not the page's own slice, and I should check that this matches how DrawPage uses `whole` elsewhere.

The bar-number lane is small, so marks that fall on the same tick have to sit side by side. Because the marks come in time order, I can keep a running x and reset it whenever the tick changes. On a bar start, x has to clear the bar number, which is drawn at 10 px. I estimate about 6 px per digit of std::to_string(bar), plus a small gap. A mark that falls mid-bar starts just after its tick. Each kind then moves x forward by its own width. A repeat start takes a fixed 12. A section name takes 7 px per character of its text plus 6. An ending gets a bracket made of a short vertical stroke and a line across the top, with its number inside, and moves x by the bracket's width plus 14. The text width counts bytes, so a non-ASCII name is over-estimated. That only leaves extra space, and I accept it for now.

The closing repeat is different. It belongs before the bar line the repeat goes back from, so it is placed against the tick, not after the number. If it simply used its own tick, a repeat that closes at the end of a system would land at the start of the next system. I therefore look up the system of tick − 1. When the tick is an exact multiple of the system's ticks, I place the sign at the right edge of that earlier system, 9 px to its left. It also does not reset or advance the running x, so opening marks on the same tick are unaffected.

For bounds, a closing sign is valid for ticks in (0, end], since it can sit on the final bar line. Every other mark needs [0, end), where end is bars × ticksPerBar. Anything outside is skipped and not clamped. With no marks at all, the function returns before writing anything, so pages without form keep their current output and don't gain an empty group. Everything is drawn in one teal group with fills and strokes set, so the signs and text do not take on the bracket's stroke.

Tests should cover several cases. An opening sign on bar 10 must start further right than one on bar 9. Two marks on one tick must sit side by side and not overlap. A closing repeat at a system boundary must be drawn at the end of the earlier system. Marks at tick end, or a closing sign at tick 0, must be dropped. An empty mark list must produce output identical to today's.